The menu backdrop and the large button font stay in texture memory for the whole game, even during play when nothing shows them. I want them freed during play and read again when a menu returns. A missing backdrop on that later reload should be skipped quietly, not shown in a message box.

At present loadMipmappedTexture always calls loadBitmapRgb with no way to keep it silent. A bitmap that cannot be read always shows the loader's message box, and the caller ends the program. That suits startup. But once the menu pictures are dropped during play and read again afterwards, a missing backdrop should only be left out. So I am adding a quiet parameter that is passed through to loadBitmapRgb. In the header it defaults to false, so every existing caller keeps its current behaviour without edits. When quiet is set, the slot keeps its earlier value. The caller clears it to 0 first, so a later check for 0 still works.

Freeing a texture needs a small helper. releaseTexture calls glDeleteTextures only on a nonzero name and then writes 0 back through the reference. That way a second release, or a load-if-zero check afterwards, behaves correctly. It also covers the font's texture field, not only the interface table. A test should show that quiet suppresses the box and leaves 0 in the slot, and that releasing twice does not delete twice.